The socket reader's timeout messages are hard-coded English strings. The rest of the transport layer is moving its user-facing errors to the shared Czech resource strings. Read timeouts should report localized text consistent with the other transport errors, so users see one language throughout.

TSocketReader::WaitForInput polls FClient->checkForData in WaitStepMs steps. When a positive timeout is reached, it throws ESocketTimeout with a QStringLiteral that embeds the millisecond count. FailDeadline throws a second fixed English message when FDeadline expires. The TLS connection code is getting the same treatment at the same time: its closed-connection, connect-failure and certificate-pin errors switch to GetResString / GetResStringFmt with entries from the transport resource strings. The reader should follow that path rather than keep its own literals or wrap them in tr(), because those resources are the one source of message text.

I'll include core/MMessages.h and transport/MTransportResStrings.h. The timeout case passes timeout as the format argument, so the number still shows up. The deadline case takes no argument. Both resource entries, rsCekaniNaData and rsZpravaNedosla, still need to be confirmed in the resource header. The exception types stay the same. Any test that compares the reader's timeout text will need the Czech wording, and the placeholder substitution for the millisecond value should be pinned down.